Several headers and a test file no longer match what the project's code formatter produces. Trailing comments in struct declarations sit at the wrong column, and some declarations and test expressions are wrapped differently from the formatter's output. Anyone who runs the formatter on these files gets a pile of whitespace churn mixed into their real edits, and a formatting check would flag the files. I want these files brought back into line with the formatter's output, with no change to the code's behaviour or to the field comments.

The `Status` struct lists each field with a trailing comment giving its JSON key and whether it is omitted when empty or absent. Those comments currently start two columns further right than they need to. The formatter aligns a run of trailing comments a fixed gap after the longest declaration in the run. Here that declaration is `std::optional<contracts::ConnectorSnapshot> connector;`, and the comments probably drifted when that member, or a longer one, was renamed or removed and the block was never reformatted. The declarations, their order, the `schema_version = 1` and `pid = 0` initialisers and the comment text all stay as they are. Only the padding before each `//` changes.

I could adjust the spaces by hand, but that is how drift gets in. Running the formatter over the affected files is more reliable and keeps every file consistent with one tool. The same run reaches the other files that change with this one. In `DaemonConfig` the comments split into separate alignment groups, because a line with no trailing comment ends a run. That is why `sync`, `outbox`, `dashboard_url` and `quota` end up with a single gap before their comments. The `codeResponse` and `pairingFailureResponse` declarations join onto one line. A few test expressions, including `Restore`, the `unknown` string, the `outcome.pr.record` check and the `onboarding.status` expectation, are rewrapped.

I need to check one edge case. Reflowing must never touch the contents of string literals. In the test file the raw strings and the expected log lines have to stay byte-for-byte the same, or the assertions would change meaning. Comments that carry documentation must also keep their wording. In `Status` those are the JSON keys and the "omitted when" notes.

Since nothing changes behaviour, there is no new test to write. What should hold afterwards is that the existing dispatcher tests compile and pass unchanged. A formatter run in check mode over these files should report no differences. That is the real guard against the comments drifting again.